The item and equipment menu pages each keep their own copy of the same helpers: the item lookup, the selected member's party position, and the five "버리기" throw entries. Share one copy so the pages cannot drift apart in look-up rules or discard amounts.

Today the item pane's source has `Item`, `MemberPosition` and `AddThrows`, plus a `kThrows` table, all in an anonymous namespace. The equipment pane repeats `Item`, `MemberPosition` and the table, and loops over the table inline in `FillEquipListMenu`. They are identical copies: a bounds-checked `CItemMgr` lookup, a `GetPartyId` on `g_pMenuPlayer` (or -1 when there is none), and entries with action code 8 for counts 1, 5, 10, 20 and 50. I take them out of the anonymous namespace in the item pane, give them distinct names (`MenuItem`, `MenuMemberPosition`, `AddThrowEntries`) so they cannot clash with any remaining local helper, and declare them in this header next to `FillItemMenu`. The `ITM` forward declaration lets the header name the return type without including the item manager.

The throw table moves inside `AddThrowEntries` as a static local, so nothing else can depend on it. The equipment pane must drop its copies and call the shared ones. Its `EquipThrowable` guard stays in front of the throw entries. A test should check that both menus still list the same five entries in the same order with the same code and counts. It should also check that an out-of-range index gives null and that a missing menu player gives -1.